In Access, a relation that does not enforce integrity is not a key in the catalog, but Jet still refuses to drop the tables and fields it names. Today the dry run allows those drops while the real run fails. The dry run should refuse them as well, so that its report matches the real run.

The dry run seeds its copy Database from the target: it declares each table and then each of that table's keys. Its refusal checks only ever look at keys and indexes. columnInUse walks the table's keys (and its indexes, when asked to) and the referencing_ map, and dropTable under Access calls inRelation for keys that have a RelatedTable. A relation without integrity is never a key, so the copy has no trace of it and lets Table2 or Field1 be dropped. Jet refuses both. I cannot turn these relations into fake keys, because keys feed the rest of the model (key names, reads of the schema, comparisons) and would appear where Access shows nothing.

So I keep them apart. The session gets a virtual unshownRelations that returns nothing by default; JetSession fills it from the relationships that are not enforced. Database stores them through declareUnshown, and a helper, unshownNames, matches the table on either side, plus the column when one is given, ignoring case. columnInUse consults it, which also covers retypes, and dropTable consults it only under Access. The dry-run seeding then declares each relation from the target after the tables. A test against linkerTestV2007.accdb should pin two cases: dropping the linked table Table2 and dropping Field1 should each give the same error in the dry run as in the real run.